Two travel-strip tests ask for a disc with none available and answer every prompt with Cancel. Each one swaps in a prompt-answering runner and zeroes the disc globals, then puts the runner and the hard-disc count back only in its last lines. Anything that ends a test early, such as a fatal assertion or an exception, skips that cleanup and leaks state into later tests. The same setup is also copied into both tests. I want the setup written once and the cleanup to run however the test ends. What each test checks must stay exactly the same.

Today AMissingDiscIsAskedForAndCancellingRefusesTheJourney and GoingBackToTheCurrentPlaceAsksForNoDisc open with the same six lines. They save gHardDiscs, install AnswerPrompt through SetChangeCdRunner and keep the old runner, zero gHardDiscs, gReachableDiscs and gPrompts, and set gPromptAnswer to 2 for Cancel. At the bottom each test calls SetChangeCdRunner(saved) and restores gHardDiscs. Those restores only run if control reaches the end of the test body. A future ASSERT or a thrown exception would leave AnswerPrompt installed and the disc count at zero for every test that runs after it, and that would be hard to trace. The copied block also invites the two tests to drift apart.

I'll add a small scoped helper, NoDiscAndCancel, that does the setup in its constructor and the restore in its destructor. Each test then declares one local object. I could move this into the TravelStripTest fixture's SetUp and TearDown, but only these two tests want no disc and a Cancel answer, so a per-test object that opts in fits better. One detail needs care. savedHard_ must capture gHardDiscs before the constructor body zeroes it. Declaring it as a member with a default initializer, ahead of savedRunner_, gives that order, because members are built before the constructor body runs. savedRunner_ is initialised from the return value of SetChangeCdRunner(AnswerPrompt), so the old runner is captured and the new one installed in one step. The Cancel comment moves into a short comment on the class.

The helper restores exactly what the tests restore now, the runner and gHardDiscs. gReachableDiscs, gPrompts and gPromptAnswer are reset on entry but not put back, and whether other tests rely on them probably still needs a look. The tests' expectations stay as they are. They still check the prompt count, the return value of Travel and host_.log. Both tests should pass unchanged, and that is what shows the refactor kept the behaviour.